Building a statement's documents and account sections formats each failure as a std::string right away. A statement can carry a warning for about every two lines, so this produces many repeated messages. I want the failure text produced only when it is actually needed, and shared where the same text comes up again.

Right now build_document and build_interval return a Result whose error is a std::string. When a date fails, they move its message out. When an amount fails, they take parse_amount's error text. When a required key is missing, build_document builds "missing field `<key>`" by concatenation, and build_interval returns that text as a fixed literal. Each failing section therefore allocates a message, and most of these messages are the same few texts. I will give the header a small value type in place of the string. It has a kind (Message, MissingField, BadAmount) and a Text. The Text holds a UTF-8 view of the message or key, or the raw amount value in its own charset. These views only live as long as the statement's texts, and that lifetime needs to be documented.

A free function, failure_text, builds the final string. It copies the message, wraps the key in the "missing field" wording, or calls amount_message on the amount value converted to UTF-8. The builders need updating, and the Python side can then cache the str for fixed kinds instead of building one per warning. BadAmount stays uncached because its text quotes the value. Tests should check that every message reads exactly as it did before, including amounts in windows-1251, and that for the shared kinds, repeated warnings give the same str object.